A negative ErrRep in the "Options" section of the settings file makes the trainer repeat a line endlessly, because even a line typed with no errors counts as needing another pass. Loading should never accept a value below zero, while valid values stay as they are. Separately, other code needs to convert between the stored speed-gauge index and the 200/400/600 scale, so that conversion should be usable outside this file rather than private to it.

Right now LoadOptions passes ErrRep straight from ini->ReadInteger into the record with no check. CharSpace already goes through InRangeOr with a 0..15 window, but ErrRep has no floor. Going by how the value is used, anything below 0 means even a perfect line is given again, for ever. I could reuse InRangeOr and fall back to the default. But ErrRep has no upper limit I can defend, and a negative value reads most naturally as "no repetition". So clamping with std::max to 0 keeps every non-negative value, maps all negatives to zero, and needs the algorithm header. A missing key still yields d.ErrRep, and that default should itself be non-negative.

SpeedScaleFromIx and SpeedIxFromScale sit in the anonymous namespace, so nothing outside this file can call them. I am closing that namespace right after InRangeOr and kSection, which stay file-local, so that both converters get external linkage. Their bodies do not change. They need declarations in the options header, and I still need to check that no other file defines functions with the same names. The old comment about the stored index goes, since the scale values appear in the functions themselves.

Tests should check that ErrRep of -1 or -100 loads as 0, that 0 and positive values are kept, and that a missing key gives the default. They should also check that the two speed converters round-trip and can be called from outside.